Saving a report to PDF or Excel has gaps. If the clerk types a name without the extension, such as "day", the extension is added only after the dialog closes. So an existing "day.pdf" is overwritten without any "replace?" question. The Excel export also truncates the old workbook before writing, so a failed write destroys last month's file. PDF saves already avoid that. Saving should ask about the file that will actually be written, leave the old file whole until the new one is complete, and be testable through the real save dialog rather than a substitute.

Today `choose_save_path` calls `QFileDialog::getSaveFileName`, which may show the platform's native dialog. The callers, `save_pdf_asking` and `save_workbook_asking`, append ".pdf" or ".xlsx" afterwards when the name lacks it. The dialog only asks about replacing the name as typed. A clerk who types "day" over an existing "day.pdf" loses it without a question. Tests avoid the dialog altogether through `set_save_path_chooser`, a global hook that returns a path. That is why tests never exercise this path.

I want the dialog itself to know the suffix. I'll build a `QFileDialog` object instead of using the static helper. It gets `DontUseNativeDialog` so it behaves the same everywhere and a test can reach it, `AcceptSave`, the name filter, the remembered folder, and a default suffix passed in by the caller. Once Qt adds the suffix before judging the name, its own overwrite question covers the real file. I'll show it through `ui::exec_modal` with the object name "SaveFileDialog". That probably lets `ui::Capture::script` in tests fill in a name and accept it, so the chooser hook can go. Because the suffix is now a required parameter, the two callers stop appending it themselves.

One edge case is left. A name with a dot of its own, like "Акт 01.03", gets no suffix from the dialog, so the dialog asks no question about the suffixed name either. After acceptance I'll check case-insensitively whether the path ends in "." plus the suffix. If it doesn't, I'll append it. If the resulting file exists, I'll ask with `ui::ask_yes_no`, and a "no" returns an empty path, just like a cancel. An empty selection also returns empty. The folder is still remembered from the accepted path.

For the Excel side, libxlsxwriter truncates the file it is given and writes as it goes, so it can't be handed a `QIODevice`. I'll have it write into a `QTemporaryDir` and then copy those bytes to the destination. The copy goes through the same write-beside-then-replace logic that `save_pdf` uses now: `QSaveFile` for regular or missing files, and a plain `QFile` with flush and error check for devices and pipes. Rather than duplicate that stat-based branch, I'll move it into a shared helper that takes the path and a writer callback. `save_pdf` then becomes a one-line call to it.

Other places follow from this. The header comment and declaration of `choose_save_path` change, and `SavePathChooser` and `set_save_path_chooser` are removed. The benchmark that saved a PDF through the hook now scripts "SaveFileDialog" to select the path. It removes the previous run's file first so no replace question blocks it.

For tests, I'll add a `save_as` helper that scripts the dialog, selects a name and accepts. It answers Qt's overwrite question from a zero-delay timer, because that box runs its own event loop. It also records the question's text and rejects the dialog if a "no" leaves it open. The task report test should pin down several things: both buttons open "SaveFileDialog", typing "day" yields "day.pdf" and "day.xlsx", and the PDF text contains "Операторская". Further tests should check that an existing suffixed file triggers a question, that a dotted name gets the suffix and our own question, and that refusing leaves the old file untouched.